A VIP account can be recharged again and again with no ceiling on its cash balance. The balance can climb past the amounts the rest of the system is sized to parse, store and display. Recharging should be refused, with a clear message to the user, once a further top-up would take the balance beyond that supported maximum.

Right now rechargeCash checks the single amount with checkAmount. It confirms that the account belongs to the user and is a VIP account. Then it adds yuan times CashFenPerYuan to cash with no look at the current balance. Each recharge is bounded on its own, but repeated ones are not. Elsewhere, parseFen now rejects anything above Formatting::MaxAmountFen. A balance past that would be a figure the rest of the rules cannot handle, and possibly later arithmetic would drift toward overflow.

I fetch cash in the same SELECT inside the write transaction, so the check and the UPDATE see one state. I compare account.int64(3) > MaxAmountFen - fen rather than adding first, which avoids any overflow in the comparison itself. That is fine because fen is already bounded. A balance exactly at the maximum is allowed. On refusal the text says the account cash has reached its limit. A test should recharge up to exactly the maximum, confirm success, then confirm that one more yuan is refused and that no trade row is written.